When StringCrop's validation finds inputString, startString or endString missing, every error record names the same source line. That line belongs to the whole check call, not to the failing property. Each record should name the line of its own property check, so a trace shows which check fired.

Today StringCrop::validateProperties passes its three required properties to checkRequiredProperties with CheckMode::LastMissingWins. It also passes one TraceTarget built with __LINE__. Every "Unspecified …" record therefore carries that single line, and with several properties missing the records differ only in their text. Each check already sits on its own line, so the natural fix is to give each RequiredProperty its own line field and pass __LINE__ in each entry. The TraceTarget then stops carrying a line. I prefer this to keeping one target line, which cannot tell the checks apart. Defaulting the new field to 0 keeps older aggregate initializers compiling.

checkRequiredProperties needs a look, to make sure it writes each record at the property's own line rather than the target's. Contains, StringSlice and Clip switch the same way. A test should leave startString and endString both missing. It should expect two records on distinct lines, each matching its own check, and the RC_START_OR_END_MISSING code returned.